The visual tour that renders every module's screens to PNGs for people to review has nothing for the camera and microphone check. The media module is now wired into the shell, but nobody can see how its screens look without a real camera and microphone in front of them. The tour should cover the media screens across the states that matter: the start screen, a live camera picture with a microphone level, a machine with neither device, access refused, and the finished result both when all is well and when the user reports a problem.

The tour test builds a SimulatedMachine per row, starts the shell on it through ScreenHarness, plays a Scene and saves a picture. The battery, power and fan modules already have rows, and the fan rows show the pattern I want: small helpers that press a module card, advance the simulated clock and stop at a chosen moment. SimulatedMachine now carries a SimulatedMediaDevices member, and the fake platform turns it into a FakeMediaCapture through openMediaCapture. So each media scene is just a machine with the right devices plus a few presses.

To keep the rows short I'll add a withMedia helper. It starts from BatteryMachines::healthyAir and swaps in the media devices, so the rest of the machine stays ordinary and only the camera and microphone differ. The devices go in as designated initialisers like {.camera = true}, so each row says exactly what is simulated. openMediaTest presses moduleCard_media and advances 400ms. answerMedia opens the test, presses a camera answer and a microphone answer by object name, then advances again. mediaFlow gets the MediaDiagnosticViewModel back out of harness.shell().mediaModel() with a qobject_cast.

The start screen is tricky. Opening the module probably begins the check right away, so for "70-media-start" I call reset() on the view model after opening it, which brings back the first screen. That is better than adding a special "don't auto-start" switch only for the tour.

The live picture needs more care. I reach the FakeMediaCapture with findChild on the view model, which probably works because the view model parents the capture it takes ownership of. That needs a check, since a null pointer here would crash the tour instead of failing it. I then push a frame through showFrame and emit levelMeasured(0.62) so the level meter shows a real value. A flat test pattern would hide banding and cropping, so cameraPicture fills a 640×480 RGB32 image with an HSV gradient across hue and value, which looks more like a real camera. Video output only draws on a real window system, and on the offscreen platform the video area would just be blank. Rather than save a misleading empty picture, that row QSKIPs when platformName() is "offscreen". A separate tour_camera run under Xvfb is meant to capture it, and that setup still needs checking in the build. After the frame arrives I press cameraGoodAnswer and advance 200ms, which should leave the camera confirmed and the microphone level still visible.

The remaining rows cover the failure states. "72" has no camera and a microphone failure whose message is the German text "Es wurde kein Mikrofon gefunden.", so the screen shows wording a user would really read. "73" has a camera, but both camera and microphone access are refused. "74" and "75" run the whole flow and differ only in the microphone answer: good versus bad.

The names cameraGoodAnswer, microphoneGoodAnswer and microphoneBadAnswer, along with moduleCard_media, have to match object names in the media QML. If they don't match, the presses will probably fail loudly, which is what I want. I also need QGuiApplication for the platform check and the media view model header. Row names start at 70, which leaves room for other modules in the gaps. The test should pin down that every scene renders without error offscreen, and that the camera row is the only one skipped there.